Lists backed by the encrypted database become slow when they are repopulated repeatedly, for example on every filter or refresh. Each refill seems to pay the cost of decrypting the whole table again. Repeated fills of the same data should be fast, because users notice the lag.

openKeyed opens the connection and sets the key through a PRAGMA key statement. It then sets a 2000 ms busy timeout and registers a custom UTF-16 like function. Pages are decrypted as they are read from disk. Only the default page cache sits in front of them, so a table larger than that cache gets read and decrypted again on every scan. A list that queries the same table over and over repeats all of that work each time. The simplest fix is to raise the per-connection page cache. I'll set PRAGMA cache_size to -32768, where the negative value means a size in KiB, which is about 32 MB. Decrypted pages then stay in memory between queries.

I'm choosing this over caching rows at the application level because it is one line in the shared open path, so every connection gets it. The setting has to run after the key pragma, so that it applies to the keyed connection. The cost is memory per open connection, so if there are many connections it is probably worth checking how many openKeyed creates. A test should confirm that PRAGMA cache_size returns -32768 on a freshly opened connection. A rough timing check should show that repeated full-table queries get faster.